When a user runs the program under a locale whose decimal separator is a comma, such as LC_ALL=de_DE.UTF-8, the X11 Xft.dpi resource (e.g. "144.0") can be misread, and the UI scale silently falls back to 1.0. Resource values should be read with "." whatever the locale, and tests should be able to reproduce a German locale on any machine with the locales package.

Right now x11ScaleFrom collects digits and dots from the resource and hands them to std::strtod. strtod honours LC_NUMERIC. Under a German locale it probably stops at the ".", so end falls short of the string's end, the check fails, and the function returns 1.0. My fix there is to validate the text myself: it must be non-empty, not just ".", and hold at most one dot. Then I parse it with decimalToDouble from core/decimal.h, which I take to be locale-independent. Anything invalid becomes 0, which fails the dpi > 30 test and still yields 1.0.

To test this I need the process really running in a comma locale, and CI images seldom ship de_DE prebuilt. So in the test helpers I add GermanNumbers, an RAII guard. It runs localedef into a TempDir and points LOCPATH there through ScopedEnv. localedef can exit 1 on source warnings and still write the locale, so I count it as a failure only if the output is missing. After that I call setlocale and confirm localeconv's decimal_point is ",". Any problem goes into failure() instead of aborting, so a test can skip with a reason. The destructor restores "C". The test should pin that "144.0" scales to 1.5 while the guard is active.